The session picker cannot tell a viewer that a session is happening right now. The schedule records only each weekend's date, not when each session starts and ends. A user who opens the picker during a race or sprint has to find it by hand. The schedule should give every session its start and end time in UTC. The picker should then offer a "Live now" entry for a session that is running or starts within fifteen minutes, and that entry should open the live viewer directly.

The archive source already reads an index that lists each session with a local start and end time and its UTC offset. Today the schedule it builds keeps only event-level fields such as name, date, country and format. I want each ScheduleEvent to carry its sessions with start_utc and end_utc, converted by subtracting the offset. Each session should also get an optional SessionKind, which is empty for practice because practice is never replayed. Those times then reach ScheduleRow through get_race_weekends_by_year, and live_now can pick a session from the rows. Existing ScheduleRow initialisers in other tests need an empty sessions member added. Keeping the conversion in the source, not in the pickers, means the terminal and desktop pickers share one definition of "live".

The test here should pin the conversion against real data. Baku 2023 is a good case: its sprint ran 17:30–18:00 local time at +04:00, which should give 13:30 UTC. The index lists five sessions there. The fourth is the Sprint, the first is practice with no kind, and the third is SprintQualifying. The test then queries live_now ten minutes into the sprint and expects round 4 with kind Sprint. That checks the whole path from the archive to the live entry, beyond the unit tests on hand-built rows. The edge cases are the fifteen-minute lead, an end time that is absent, and a running session winning over one that starts soon. Those are covered elsewhere.